The open-files dialog lists only audio files and .CDA tracks, so CD disc images (.CUE, .TOC, .NRG) cannot be picked at all. Users want to choose a disc image in that dialog and see its tracks to add them. The "Audio CD" filter should include those image types.

Today the name filter for the open dialog is the constant kOpenFilter in the main window, ending at *.CDA. The dialog is a plain QFileDialog that the main window sets up itself, so a chosen image file would just be added as a file. The main window is moving to a dedicated OpenFilesDialog that can open an image as a folder of its tracks. Once that exists, the filter has to list *.CUE, *.TOC and *.NRG so those files show up and can be chosen. I'm keeping them in the same single "Audio CD" group rather than adding a separate filter entry. The test asserts the dialog offers exactly one filter, and images are just a way of getting to CD tracks.

The change in this test file is small. The expectation in OpenDialogOffersOneFilterAndManyFiles has to match the new filter text exactly, with the three patterns appended after *.CDA in that order. The other checks should still hold, probably. The file mode stays ExistingFiles and the filter keeps QDir::Hidden, but only if OpenFilesDialog sets both itself, which I still need to confirm. Opening an image and adding its tracks is covered by the new audio-CD test.